The documented contract for replacing `folder` from a package does not match what a crash or a malformed package can leave behind. Between the two fallback renames, `folder` can be missing while both sets sit aside. Non-regular entries such as links, devices, pipes, or folders under accepted names must leave `folder` untouched. The description needs to say all of this so callers can trust it.

Right now the header comment promises that a kill leaves `folder` either as it was or as the new set, plus at most one leftover folder of the pattern. On file systems without renameat2 RENAME_EXCHANGE, we fall back to two renames close together. A kill between them leaves `folder` missing, with both the old and new sets lying whole under the pattern. That breaks the "at most one leftover" claim. I'm making the old set locked while it sits aside, and having the start's sweep put the newest whole one back. The comment should describe that window honestly rather than pretend the exchange is atomic everywhere.

I'm also tightening what counts as an acceptable entry. A link, device, pipe, or a folder whose name `accept` takes must reject the whole package, not be skipped or materialized. The code itself probably needs matching checks in the extract path, the lock on the aside folder, and the sweep's choice of the newest whole set; I still need to look at how those exist today. Tests should cover several things:

- a package containing a symlink, a device node, a fifo, or a directory under an accepted name leaves `folder` unchanged and the package removed;
- a simulated kill between the renames, followed by a start, restores the newest whole set into `folder`.